Our text importers turn every numeric field into a float through StrToReal. It copies the field into a new string, trims it, and always runs the full general-format conversion, even though nearly every field is a short plain decimal like "12.5". On large files this cost adds up. There is also a second routine elsewhere, parseReal, that does the same job with its own code, so the two can drift apart. I want one number parser that accepts a view of the text without copying, is fast on ordinary decimals, and gives exactly the same results and rejections as today.

StrToReal currently takes a std::string by value and trims it with Str_Real. It then strips one leading sign, and rejects a second sign or a sign with nothing after it. The rest goes to std::from_chars in general format. It rejects NaN, infinity and anything beyond float's range, and stores the value with the sign applied. Each call allocates a copy, and even "3" goes through the general parser. parseReal, in the shared import code, already has the faster form. It takes a std::string_view, trims spaces and '\b' from both ends, and tries a short path first. So I fold that body into StrToReal, change its parameter to std::string_view and name the output out, and delete parseReal so only one parser remains.

The short path only takes digits, optionally followed by a point and more digits, with at least one integer digit and at most 15 digits in all. It builds the digits as a std::uint64_t. Below 10^15 that integer fits exactly in a double, and every entry of the Pow10 table up to 1e15 is exact too. So one division gives the correctly rounded double, the same double from_chars would produce. Narrowing it to float is then the same step the general path takes. Values this short can never exceed float's range, so the range check can be skipped there. I keep the general path instead of writing my own full parser, because exponents, long mantissas and odd forms are already handled correctly by from_chars.

Some edge cases must fall through to the general path, not be accepted or rejected early. "1." and ".5" do, and so do a 16th digit and any exponent. A leading sign is removed before the short path runs, so "-0" still gives negative zero. I need to check that Str_Real trims the same characters as the inline trim, space and backspace. Otherwise callers that relied on wider trimming will change behaviour. StrToReal's declaration has to change to std::string_view, and the short path needs <cstdint> for the integer type. Callers that pass std::string still convert implicitly. Former callers of parseReal must be moved to StrToReal, and Str_Real stays for any other users.

Tests should compare the short path with from_chars over many inputs: plain integers, decimals with 1 to 15 digits, and values at the 15/16-digit edge. They should also check trimming, "1.", ".5", "+", "+-1", "--1", exponents, and that "nan", "inf" and values above float's max are still rejected.